Gross unit prices shown with a fixed number of decimals are sometimes off by one cent. For example, 393.546.550,0883 at 13,25 % displays as ,98 instead of ,97. Markup sale prices computed as purchase price × factor have the same problem. Both must round once from the exact value so that screens, labels and documents agree with the line totals.

Right now Bruttoeinzelpreis returns the exact gross unit price converted to a double. The display text then rounds that double a second time. With more than 15 significant digits the double already differs from the decimal value: 445.691.467,97499975 becomes a double that shows ,98. Some views compute vk / 100 * (satz + 100) in floating point, and VerkaufspreisNachSchluessel rounds ek × factor with RundeKaufmaennisch. Both round a product that is already inexact.

I'll add an overload of Bruttoeinzelpreis with a number of decimals, plus ProduktGerundet(a, b, stellen). Both round half away from zero directly from the exact decimal product. To do this I generalise inCent into inEinheiten with a target number of decimals, clamped to 0..6. Callers then switch over: the price field and work sheet use 4 decimals, and the article list, labels and position list use 2. Tests should cover the ,97 example, negative halves such as -0.0125 at 20 % giving -0.02 and -2.125×4 giving -9, and a randomised comparison against integer arithmetic on the price in ten-thousandths and the rate factor.